When a function has no value from a scan, the Excel logs still write a number for it: 0 in a history row, and a stale or bogus value in the continuous companion sheet. Such a cell should stay empty, so a missing value cannot be mistaken for a real reading.

Today ExcelWriteContinuous takes a plain double and always writes it to row 3, column 2f + 4. ExcelAddHistoryRow writes all eight values of a std::array<double, 8> into C..J in one SetValues call. A function that was not computed from a scan therefore shows up as a number, and the test even expects 0.0 in column 10 for an empty array. The callers pass scan.values directly, so the gap gets lost at the boundary. I'll make both interfaces take std::optional<double>, with an array alias for the history row, and fill them from scan.value(f). The history row then writes cell by cell and skips the empty ones, because a single SetValues call cannot leave holes. The continuous sheet keeps one cell per function that gets overwritten each time, so a missing value has to clear that cell, not just skip it.

LogValueSeriesScan is a separate case. There I only write functions that were actually computed from this scan, so the others keep their last value. The header needs <optional>. The tests should pin down three things: a nullopt history cell is Empty while a real 0.0 is still written as a number, a default-empty trailing column stays Empty, and ExcelWriteContinuous with nullopt empties row 3's cell.